In the outline preview test, the boolean that decides whether a block is a chapter number line is split across two lines with hand-made alignment. This doesn't match how the rest of the file is formatted. It should be laid out the way the project's formatter would leave it, so that later edits don't produce formatting noise.

In ThePreviewReadsLikeABookInOneFontWithBoldNumbersAndSp…, isNumberLine checks three things. The block text equals the fragment text, the block text parses to an unsigned number greater than zero, and the format is not an anchor. The expression is wrapped after the first && and the continuation is aligned by hand under the first operand. This is probably the only place where that wrapping differs from what the formatter produces with the project's column limit, which the nearby long EXPECT_EQ line suggests is generous.

I'll put the whole condition on one line. The operands and their order stay exactly the same, so the bold-weight check and the headings counter behave as they do now. I'm not adding a helper or renaming anything, because that would turn a layout fix into a logic change. No new test is needed. The existing test should just keep passing.